The date/time settings page shows times inconsistently. The clock label uses the system's full long time format, time zone included. The time editor only drops a literal " t" from the default locale's format, so other zone spellings survive. Both should show hours, minutes and seconds without a zone, and the screenshot run should capture this page.

Right now `ora` gets its display format from `QLocale()`'s long time format with the exact substring " t" removed. `Timer2Timer` writes `Label2` using `QLocale::system()` with `QLocale::LongFormat`, so the label keeps the zone. The simple removal also misses zone tokens such as "tttt", or a "t" with no blank before it. I want one static helper on the page that takes the system long format and strips every run of `t` along with any whitespace before it, then trims the result. Both the editor and the label will use it, so they cannot drift apart. One edge case I still need to check: a quoted literal containing "t" in some locale's format would also be stripped.

In the screenshot test I add the page header so I can reach `TabSheet6->PageControl_parametri_vari`. The test then selects page 5 and sub-page 5, calls `Timer2Timer` so the label and editor are filled in, and saves dataora.png. That captures the visible result for review. It makes no assertion about the format string.